On a high-DPI screen, or any screen whose scale factor is not 1, the viewer shows images in logical pixels. At 1:1 zoom an image pixel therefore covers several device pixels and gets resampled, so "actual size" is neither actual nor sharp. The pixel readout, the colour-table picks and the crop frame all work on whole logical coordinates, so they lose precision at these scales. At a zoom of 1:1, image pixels should map to device pixels. Sizing, scrolling, fit-to-window and the pointer readout should stay correct, including when the window moves to a screen with a different scale.

Today the main form sizes everything from Image->ZoomedWidth() and ZoomedHeight(). ResetScrollRanges, FormResize and WindowFit all pass those numbers straight to SetScrollRanges and to ImgBox->setGeometry, as if one zoomed image pixel were one logical pixel. With a device pixel ratio above 1, Qt scales the painting up, and the box is the wrong size in device terms. The mouse paths also round early. The OnMouseMove handler turns E->position() into a QPoint before calling ShowPixelAt, and ImagePixelAt divides those integers by the zoom factor. Everything finer than a logical pixel is lost, and that is exactly the part that tells device pixels apart at a ratio of 2.

I want one object that turns the image's zoomed size into box size, device size, logical lengths and a pixel lookup, so that every caller agrees. ImgBox->ScaleFor(*Image) fits well, because the paint box knows its own ratio. I could instead scatter devicePixelRatioF() multiplications through FormResize, WindowFit and SetZoom. That would repeat the rounding rules in several places, and the box size and the hit test would drift apart by a pixel. So FormResize takes the box size from the scale and also sets ImgBox->DeviceContent, so the paint box knows the device-pixel extent it paints. The box is switched to DevicePixels once at construction. ResetScrollRanges and WindowFit use the same BoxSize in place of the zoomed dimensions. The mouse-move lambda passes a QPointF through, so ShowPixelAt and ImagePixelAt keep the fraction.

Other parts must move with it. SetZoom has to keep the view's midpoint using the box size. The scroll step per image pixel has to be converted to logical pixels. Fit-zoom should measure the screen in device pixels. The pointer relay, PickColorEntry and MarkColorEntry take QPointF. The crop frame needs placing with the ratio, and its outline may need lines wider than one pixel. A move to a screen with another ratio must rerun ResetScrollRanges. I queue that call so the widget's new ratio is already in effect. I check QEvent::DevicePixelRatioChange only where Qt provides it, which is 6.6 and later, and I keep ScreenChangeInternal for all versions.

Edge cases I am thinking about: fractional ratios like 1.25 or 1.5, where the box size must round up so no device column is clipped. Reduced zoom with tiled images, where the old code shifted Y by the rows the reduction leaves over at the top. The new PixelAt must keep that offset. Also positions just outside the box, and negative positions, which must still return nothing. Tests should pin PixelAt at the box edges for ratios 1, 1.5 and 2, at positive and negative zoom with Tiled both set and unset. They should also check that BoxSize times the ratio covers DeviceSize.